Several test files have drifted from the project's formatting style. Include lists are not in sorted order, and short statements are wrapped across lines even though they fit within the column limit. Bring these tests back in line with what the formatter produces, so later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this encoding-route test, the include block lists testing/RowName.h before testing/EncodingFixtures.h, so it isn't alphabetical. The INSTANTIATE_TEST_SUITE_P call for GCustomEncodingRoute is also split onto a continuation line although it fits on one. Other test files have the same two habits: includes out of order, PrintTo bodies and one-line TEST bodies spread over several lines, and instantiation calls wrapped early. The consistent pattern suggests a wider column limit and sorted includes are the intended style, and these files simply haven't been reformatted since.

I'll apply the formatter's output and not hand-edit, so the result matches exactly what the tool enforces. Hand-edits risk diverging on cases like the nested ternary alignment or the split string-literal concatenation elsewhere. Nothing semantic should change. Include order is harmless only if these headers don't depend on one another's order, so I'll make sure the build still compiles. The existing tests should pass unchanged, and they need no new assertions.